The asset tests that check loading by each engine name form need fixing. When an assertion fails, the message should show the name being tried as readable text, which probably does not happen when the raw wide-character string is streamed into the test message. The final lookup of the mesh's user-data subobject should also use a class filter that actually matches that object, so the check tests what it claims.

In `LoadObjectAcceptsTheEngineNameForms`, the loop streams `Name`, a raw `TCHAR` string, straight into the gtest failure message. gtest probably has no overload that prints such a string as text, so the message would show a pointer, or the line may not build at all, depending on how `TCHAR` is defined. Wrapping it in `FString` sends it through the string printer the other assertions already rely on. The same wrapping is being applied to the asset registry and package name tests, so I use that form here too and do not add a new printer for raw `TCHAR`.

The last assertion looks up `/Game/Props/SM_Chair.SM_Chair:TestProductUserData_0` with `StaticFindObject(UStaticMesh::StaticClass(), ...)`. That object is the mesh's `UTestProductUserData`, not a mesh, so the mesh class filter is the wrong filter for it. A class-filtered lookup probably returns null for an object of another class, which would never equal `GetAssetUserData<UTestProductUserData>()`. Passing `UObject::StaticClass()` keeps the path lookup without restricting the class. The test still checks that the subobject path resolves to the very instance the loaded mesh holds, and that it does so after the file has been deleted.